Views drawn through a camera come out upside down: on the window, and also when drawing into a surface. Room y should grow downward in both cases, the same way the renderer's own 2D view behaves, so that camera-based drawing lines up with everything else.

In Apply, CCamera sets the view matrix and then chooses the projection from g_RenderTargetSign. When the sign is positive it passes m_projMat through unchanged. Otherwise it negates m[1] and m[5], which flips y, and the comment says this is the surface case. The camera's projection puts room y up in clip space. A texture target wants exactly that, because OpenGL keeps its rows bottom-up. The window needs y flipped to match the 2D view. So the test picks the wrong branch. I will probably need to check where g_RenderTargetSign is set to confirm that it is negative while a texture target is bound.

I could negate y inside m_projMat where it is built, but then the texture case would need an inverse flip. Keeping m_projMat y-up and flipping only for the window is simpler. So I invert the condition to g_RenderTargetSign < 0. A sign of zero still takes the flipped branch, as it does today. The comments in Apply and the header need rewording to match. A test should draw a marker near the room's top through a camera, both to the window and to a surface, then read the pixels back and check that the marker sits at the top each time.